The docs for starting a rewrite say nothing about how long the `BackgroundWork` passed to it has to live. That copying can still be running on its second thread after the call returns. Callers need to be told plainly that `work` must outlive the rewrite, so it isn't destroyed too early.

Today `beginRewrite` takes an optional `BackgroundWork* work` and returns a `ZipRewrite` that copies every entry outside `mayChange` on `work`'s second thread where it has one. So the copying can still be going on through `work` after `beginRewrite` has returned. The comment says where the copy runs, but nothing about lifetime. A caller could reasonably treat `work` as borrowed only for the call and let it die while the returned rewrite still relies on it. Documenting the rule seems the fitting fix here, rather than having the rewrite own or share the work object, because the API takes a raw pointer and is built so one worker can serve the whole save.

I am adding the rule in `beginRewrite`'s comment: `work` must outlive what is returned. The `ZipRewrite` class comment, where it describes the copying on `work`'s second thread, should carry the same rule. That header is also gaining a static `fits` check, and `finish`'s comment will now say it refuses when the result does not `fit`. This is a comment-only change in this file. A test is probably not worth it, but callers of `beginRewrite` still need a look to confirm they keep `work` alive until the rewrite is finished or destroyed.